Board replies are currently taken at face value. A reply whose sum is wrong, whose length byte disagrees with what arrived, or that has extra or missing bytes can still be turned into a reading such as an oven temperature or a status bit. Any reply that does not hold together as a frame should count as no reply at all, because corrupted line data must never become a value. The existing tests that feed replies must use well-formed frames so they keep passing once this is enforced.

The oven tests in UnitDataTest feed hand-written raw replies that only pass because the reply parsing is lenient. The first one starts 21 00 06 but carries eight payload bytes, and it ends in two zero bytes instead of a real sum. The status-bit replies have six payload bytes behind a header claiming six, but they also end in zeros instead of a checksum. Once the reading code checks the mark, the length and the sum, and refuses trailing or missing bytes, all three replies would be thrown out. ReadOvenTemperature would then stop giving 90.0, and the status-bit expectations would probably fail too.

I could work out each checksum by hand and write out the full bytes, but that is easy to get wrong and hard to read. Instead I wrap only the payload in BoardFrame, which the other test files already use to build replies. It fills in the mark, the length and the sum. The payload bytes and the expected results (90.0, 0, -1) stay exactly as they are, so these tests still check how values are decoded. The SetNumber check does not use a raw reply and needs no change. The parsing tests elsewhere should cover the rejection cases: a wrong sum, a wrong mark, a length that is too large or too small, bytes after the frame, and truncated frames.